The table code's check for whether a cell can be printed unchanged keeps its own copy of the rule for which characters count as controls. That copy can drift from the rule used when controls are replaced with "?". There should be one definition, with no change in behaviour.

Today ShownAsIs walks the bytes itself. It rejects ASCII bytes below 0x20 other than tab, DEL, and the two-byte UTF-8 C1 range (0xc2 followed by 0x80–0x9f). ReplaceControls in the other file repeats the same tests, except that it keeps line feed. If someone later changes which characters ReplaceControls replaces, ShownAsIs would still call a cell "as is" when it is not, or the other way round. So I'm pulling the test into a single ControlAt helper and exposing a HasControls predicate, defined as "ReplaceControls would change this text". ReplaceControls and ShownAsIs both use it.

The catch is line feed. ReplaceControls deliberately keeps it, so HasControls ignores it. But a multi-line cell must still not count as shown as is. ShownAsIs therefore needs its own check for '\n' next to the HasControls call. That keeps the behaviour the same: tab allowed, newline rejected. The C1 check must stay bounded so that a trailing 0xc2 is not treated as a control. The width check after it does not change. Tests should pin ShownAsIs to false for '\n', 0x01, 0x7f and a 0xc2 0x85 pair, and to true for text with a tab. A cell ending in a lone 0xc2 should not be flagged. HasControls(text) should match whether ReplaceControls(text) differs from text.